The app is gaining a download account whose session token sits in the system's credential store. Start-up therefore needs a vault channel next to the browser handoff channel. The main-window tests still start the app with only the handoff channel, so they stop building. They also need a vault that never touches the real credential store on the test machine.

Today MainWindowTest builds one MethodChannel under MethodChannel::browserHandoffName and passes it straight to appMain. Start-up now takes HostChannels, which holds both the browser handoff channel and the account vault channel. At start it creates a DownloadAccount over the vault channel's app side and begins restoring a stored token. So the test has to supply a vault channel, and something must answer on its host side. I could install the real AccountVaultHandler, as the desktop program does, but a test would then read and write the user's credential store. An in-memory vault from memory_vault.h is the better choice, and the screenshot program makes the same choice.

I keep the vault channel in a unique_ptr next to m_channel, named with DeviceAccountVault::channelName. I reset m_vault to a fresh MemoryVault before each start so no token leaks from one case to the next, then install it on the host side. In cleanup I reset the vault channel only after m_running is gone, because the app's objects or an account restore still under way may still reach it. The existing tests should pass unchanged. The empty vault means the app starts signed out.